Loading a playgraph makes one heap allocation for every segment. Each segment has its own control block and sits wherever the allocator puts it. Large graphs pay for many small allocations and for scattered reads when walking segments. The segments built by one load should share memory and ownership. A handle to a segment that an edit replaced should still read that segment, unchanged, for as long as it is held.

Right now `PlaygraphSegment::create` calls `make_shared` on a local derived struct. Every segment the builder makes in `buildSegment` gets its own allocation and its own owner count. The memory cost is many small allocations, and a walk through the map jumps around the heap. The fix I want is a block sized to the map. `PlaygraphBase::buildSegmentMap` creates it with the count of entries, and `buildSegment` places segments into it in map order. Each handle is an aliasing `shared_ptr` to the block, so every handle shares one owner count. I'll split `create` into a blank allocation step and an `initialize` step. That way `create` and the builder set fields in exactly the same way. `create` passes no block and keeps its single-allocation path.

There are a few edge cases. Entries that are not dictionaries get skipped, so the block may have unused room. The destructor must destroy only the segments actually constructed. If the block fills up, the fallback is a standalone segment. The building block has to be cleared when the build finishes or throws, which a scope guard handles. The catch is that a held handle to a replaced segment keeps the whole block alive. The class doc should say so, and should say that such a segment stays readable and unchanged. Tests should check three things. First, segments from one load share an owner count. Second, a segment replaced by an edit still reads its old values while a handle is held. Third, `create` still works without a block.